When a purchase document is approved and a product has no row yet in a location's stock table, the row is created at zero. The receipt must then be posted onto it as a separate step, and the combined-units text (组合库存) goes wrong. A new row should be inserted already holding its quantity, amount (rounded to the cent), date and combined text. Several lines of the same product in one document must post correctly, one after another.

Today the header declares zeroStockRowStatement(table), an insert whose quantity, amount, flag and combined text are hard-coded to 0, 0, 0 and '0'. Only the location, the code and the date are bound. So anything that needs a fresh row must insert a zero row and then update it. Two lines for the same product that arrive at a location with no row yet are also awkward. I want a single stockRowStatement(table) that binds location, code, quantity, amount, date and combined text, while the flag stays 0. The amount is wrapped in round(cast(? as numeric),2) so the stored money is cent-exact.

Product creation still wants zero rows, so ProductCreation has to bind 0, 0, today and "0" explicitly. The stock session gets an addRow that takes the real values, and it caches quantities per location and code so later lines see earlier ones. A test should approve one product twice in one location and once where it has no row. It should check the quantities, the amount, the combined text ("3箱", "1箱", "4箱") and that exactly one row is created, then reverse the document back to zero with empty combined text in 库存.